The test harness hands queued modal-dialog drivers to whatever modal opens next, in order. If the code under test opens a different dialog than the test expects, or opens an extra one, the driver runs against the wrong form. It casts the widget blindly and fails in confusing ways, or not at all. Each queued driver should say which form it is meant for, so a mismatch fails clearly.

Today ui::modaltest::QueueDriver takes only a callback, and each driver does a static_cast of the QWidget to frmAuto or frmFind. Suppose a nested modal turns up out of order, for example the condition dialog behind cmdFind inside the frmAuto driver. The cast is then unchecked, and the test touches members of the wrong type. Some tests use qobject_cast and ASSERT_NE, but most here do not. The harness itself should own this check, so that every driver is guarded the same way. I am adding a leading form-name argument, "frmAuto" or "frmFind" here. This probably means the harness compares it with the class or object name of the modal being shown and reports a mismatch. I chose a name string over a template type parameter so the signature stays simple and the failure message can name both forms.

Every call site across the test suite has to gain the name. That includes frmFind, frmXn, frmSetUser, frmYHGL, frmKbTz and FrmSplash. In this file there are three: the Open helper, the nested frmFind driver that sets the range, and the cancelled-dialog driver that clicks cmdQuit. I still need to check the harness for how the expected name is matched, since FrmSplash's capitalisation differs from the others. A harness test should show that a driver named for one form, when another modal opens, fails with a clear message instead of running.